The quit tests in this model test file have grown repetitive. One data row, "at once", checks a case that probably adds little beyond what the other rows and the polling quit test already cover. A failure message is held in a local used only once, and two checks sit on separate lines where one will do. Trim these so the tests read more directly, without weakening what the remaining cases pin down.

The quit data function defines a `reached` helper and builds rows of `Quit{setup, expected result, message, expected requests, wait}`. The "at once" row pairs `reached` with a successful quit sending only "quit" and no wait. I believe the same path is exercised elsewhere, likely by the other quit rows or by the test that expects quit to succeed and then checks the ops sequence beginning "status", "quit". I still need to confirm that before I drop the row, so no coverage is lost. The `stopFailed` local is built once and used in only the "lost after reached" row. I'll inline "Couldn’t stop sharing safely: " + down().message() there, which keeps the expected text the same.

In the polling quit test, `loginEnabled()` and `statusQueries() >= 1` are both postconditions of the same outcome, so I'll combine them into one QVERIFY with &&. The catch is that a failure no longer says which half broke. I accept that because the surrounding checks localise most problems. The ops comparison and the 0.75 sleep check stay as they are. Another test file is being tidied the same way, by folding repeated request lists into shared helpers.